The networking code (URL parsing, host handling, headers, the HTTP transfer path) calls general byte and string helpers such as lossy UTF-8 repair, ASCII lowercasing, case-insensitive comparison, base64 and large-page hints through the `engine` namespace. Those helpers are now reached through `sys`, so these call sites must follow without any change in behaviour.

In this URL parser file, `clean_input` passes the raw input through `engine::utf8_lossy` before trimming leading and trailing bytes at or below 0x20. `scheme_start_state` and `scheme_state` lowercase scheme characters into `buffer` with `engine::ascii_lower`. Nothing here is specific to an engine; these are plain text utilities. Once they are reached as `sys::`, the `engine::` qualifiers no longer match how the project exposes them. I could leave a forwarding alias under `engine`, but that keeps two names for the same function. I prefer to requalify each call site directly.

The work is mechanical. The other net files need the same edit: host parsing and `domain_to_ascii`, the dot-segment checks, the header lookup helpers and `basic_authorization`, and the curl header callback's `prefer_large_pages` hint. I still have to check that this file's includes declare the `sys` versions and that no `engine::` calls remain anywhere in the net code. Behaviour should not change, so the existing URL parsing tests should pass as they are. The cases worth confirming are mixed-case schemes coming out lowercase, and invalid UTF-8 in the input being repaired before the trim.